The report export can only write CSV and Excel workbooks. Users want to save a report as a web page or as a PDF document from the same save dialog. The test helpers also need to read such files back so the new formats can be checked.

Today the test-support header declares a reference reader, ReadReportBack, for json, tsv, the two CSV kinds, xlsx and lo-csv. A PDF export test has to compare what a page says with the cell texts. One test file already does that normalisation in a private Simplified helper. It keeps only characters below 0x10000, because Qt's PDF writer draws emoji but maps them to no text, and then it collapses runs of white space. More tests that check exported PDFs are about to need the same comparison, so I move this logic into the shared support code as AsReadOffPage and have Simplified call it. A private helper in each test would drift apart.

I also extend the documented kinds of ReadReportBack to html and pdf-text. The Python reader probably needs those kinds too, and that still needs a look. Tests should pin down that an emoji-bearing cell compares equal after reading it back from a PDF.